The OAuth replay test resends the captured signed request over plain TCP to the service's HTTP port. This holds only while the API base is plain HTTP. If the base URL is HTTPS, the request was signed for the https scheme, and a plain resend does not test the same request. The replay should go out on the scheme it was signed for, trusting the test CA when it is encrypted.

Right now the test takes `m_proxy->lastPlainRequest()`, checks for the `Authorization: OAuth ` header, strips `Accept-Encoding: gzip`, and writes the bytes over a `QTcpSocket` to `m_service->httpPort()`. That ties it to the proxy's plain-traffic capture and to the HTTP port. When `TaviroConfig::kApiBasePlain` is an https URL, the signature covers the https scheme. Sending the replay in cleartext would then probably hit a different endpoint, or fail signature checking for the wrong reason. The proxy probably records both kinds of traffic through `lastRequest()`, and the upload-queue test moves from `plainPaths()` to `paths()` in the same way. Both accessors still need a look to confirm they cover encrypted traffic.

I am switching to a `QSslSocket`, which can work either way. I branch on the scheme parsed from `kApiBasePlain`, not on a second hard-coded setting. For https I add the certificates from `kExtraCaCert` to the default CA list, because the local service's certificate will not chain to a system root. Then I call `connectToHostEncrypted` on `httpsPort()` and wait for `waitForEncrypted`. Otherwise I keep the old connect to `httpPort()`. The rest of the test reads the response and checks the replay result. It stays scheme-agnostic and should behave the same in both modes.